Boarding fights have no screen today. When a flight meets pirates and the fight goes to boarding, the crew resolves it out of sight, so the player never sees or controls it. The wanted outcome is a playable boarding screen that shows the ship's deck plan room by room, with each room's state visible.

Right now the frontend's ResolveWithoutScreen treats Screen::Boarding as unbuilt. It loops BoardingAutoMove until Boarding.open drops, bounded by kMaxAutoMoves, then closes the fight. The fight ends in a real result, but the player sees nothing. I am registering a real Screen_CrewCombat and dropping that fallback, so only the ability choice still resolves without a screen. The placeholder catalogue of cells matters here. It currently has just two 120×60 crewcombat cells, an enemy airlock and a friendly bridge, and a deck plan needs more than that. I am listing every area in nose-to-stern order (bridge, cargo, corridor, airlock) for each of the red, grey and blue looks, with heights of 90, 128, 100 and 90 at a 236 width. The two captioned mouseover cells are resized to match.

The draw-family table also needs a crewcombat matcher placed ahead of the generic button. Those images are screen items, so they keep reporting as "button". A test should check that every crewcombat name in this group is caught by that family and not by the plain button. It should also check that each name gets the size I gave it, and that entering a boarding fight now opens the screen and does not end the fight on its own.